The clips no longer live inside the program file but in a library installed beside it. This late-clip check program still probes the program's built-in resources for a clip. It should instead refuse to run when that clip library is missing or damaged, and print the actual problem.

Today main calls InitParpboxResources and then asks QResource whether ":/clips/F01.wav" is valid. If it is not, it prints a fixed line saying the clip bank is not built into the program and exits with 2. Now that the clips live in a separate library beside the program, that probe is wrong: the resource will not be there even when the library is fine. The fixed message would also hide why the library cannot be used. The other benches, the tool and the main program already check InstalledClipLibrary().error, so I'll do the same here for consistency.

I'll swap the QResource include for platform/audio/ClipLibrary.h. If InstalledClipLibrary().error is non-empty, I'll print it and still return 2, so anything scripting this check sees the same exit code as before. InitParpboxResources stays, because the program may still need the built-in pictures. The resources header now says it holds only pictures and faces. A test should pin two cases: with the library removed, the program exits 2 and prints the library's own error; with it present, the run proceeds as before.